The benchmark that times F5 on a 1 MB text only measures processing with the Echoes options off, so nothing tells us what turning them on costs. The Echoes section has two switches, one for repeated phrases and one for repeated openings. Writers who enable both should not see F5 become much slower. The benchmark should also time F5 on white text with both echoes on, and report it under the same row as the other F5 figures. Its goal should be relative: at most 1.3 times the fastest plain F5 time from the same run.

Today the run fills a 1 MB document and times kIdProcess in two loops. One measures it on fresh, white text and the other on already coloured text. Each timing goes through timed() with a settle(300) on either side, and the results become figures through addTimed with fixed millisecond goals. The Echoes section's state is never touched, so the figures reflect whatever the settings default to, which is presumably off. The cost of echo detection is simply invisible.

To measure it I need the Bench helper to turn both Echoes switches on and off the way a click does. Calling SetValue on a wxCheckBox does not emit wxEVT_CHECKBOX. So for each box I set the value and then build a command event with the box's id, the box as event object and the checked state as the int. I send it through the box's own event handler, so whatever handler the settings pane binds reacts exactly as it would to a user. I reach the boxes through m_frame.Settings().EchoesSection() and its PhrasesBox and OpeningsBox accessors. Those need the echoes_controls and settings_pane headers plus wx/checkbox. I should still confirm that the accessors return references and that the handler reads the event rather than polling the control.

The new loop mirrors the white-text one. It sends kIdClear first so each pass starts uncoloured, runs kRepeats times, and switches echoes off again afterwards. Without that reset, the later measurements (RSS, mark, hide, clear) would run with echoes on and drift from their earlier meaning. The RSS reading stays after this loop, so it now also reflects any memory echoes keep.

For the goal, a fixed number would not express "1.3 times F5 without echoes" on every machine. I take the fresh timings' shown values through timesOf and multiply the minimum by 1.3. The minimum is the most stable baseline, and I need to check that min_element has <algorithm> available. Should fresh ever be empty, dereferencing min_element would be undefined. With kRepeats fixed and positive that cannot happen, but it is worth keeping in mind. Checking this means running the benchmark and confirming the new figure appears in row 8 / W1 with a goal that follows the fresh minimum.